A "cddrive:x" link in a book resolves to the wrong file when the CD folder the user picked has no trailing separator: the folder and the name are glued together. Such links should name x inside that folder. Other code also needs to recognise these paths and join them the same way.

Today parseLinkTarget does the whole job inline. It lowers the first characters of the stored text, compares them with cdDrivePrefix and appends the rest to cdFolder's result. The only adjustment it makes is to drop one separator when the folder ends with one and the rest begins with one. A drive root such as "D:\" ends with a separator, but a folder chosen through the prompt does not. So a folder like "C:\CD" plus "x" becomes "C:\CDx". I will pull the prefix test into startsWithCdDrive and the join into joinCdPath, and declare both in the header next to cdDrivePrefix. Other code can then use the same rule instead of repeating the case-insensitive check. I still need to look for such callers.

joinCdPath puts a backslash between the parts only when both are non-empty and neither side has a separator. Otherwise it drops the doubled separator or leaves the parts as they are. An empty folder or empty rest gets nothing added. Tests should cover all four separator combinations, with both '\\' and '/', and the empty cases. They should also check startsWithCdDrive with mixed case and with a path shorter than the prefix.